When a capture renders outside the sorted-translucency path, particles never appear: only the volume is ray-marched into the target, and a note there says translucent particles will be drawn once their pass exists. Particles also add nothing to the smoke's lighting. They neither light the volume nor shadow it. We want particles drawn over these captures. Their light and occlusion should feed the volume's lighting, and their scattering should show in the combined and scattering outputs. The split light layers (smoke, emissive, direct, ambient) should stay free of particle scattering, so compositors can rebuild the image without counting that light twice.

Today `render_image` has two paths. With `soit` it calls `raymarch_volume_and_particles`. Otherwise it calls `raymarch_into` only when `capture.volume_rendered` is set, reading handle 0 and writing handle 1, and then moves on to `finish_capture`. Nothing draws particles on that second path, and the comment there admits this. The lighting side has the same gap. `do_lighting_and_scattering` builds mip0 with no input from particles, and `do_mip_inject_colliders` only knows about shape emission. So a particle system has no effect on the smoke at all.

I'll change the non-soit branch to do two independent steps. It ray-marches when the volume is rendered, and then, if `has_particles` (probably a local computed earlier in the function), it calls a new `draw_particles_over_capture` on handle 1. That helper sits next to `draw_capture_particles` and wraps `do_render_translucent_particles` with the External target and exporting on. It passes the capture's `volume_rendered` and `particles_rendered` flags. It skips the translucency summary, which only the soit path needs. The particles draw even when the volume is not rendered. That is intended, because the helper is told the capture's `volume_rendered` as `render_volume` and draws straight over whatever handle 1 holds.

For lighting, particle colour and shadow injection runs before mip0 whenever `particles_data.has_particles` is set. mip0 binds the accumulation SSBO at binding 3 along with its grid size. It turns on `inject_occlusion` only when particles exist, the buffer is nonzero, and some emitter is `Lit` with `part_inject_occlusion`. The collider injection pass gets a `particles_contribution_to_scattering` weight, which drops to zero under a new `skip_particles_scattering` switch.

The harder question is which capture layers get that switch. I could have added the switch to each base constant. But `no_exclusions`, `direct_only` and `ambient_only` are shared: `no_exclusions` also serves Render_Viewport, Render_All and Alpha, which must keep particle scattering. So I'll add a small constexpr `without_particles` wrapper and apply it per case. It goes on Smoke, Direct_Light and Ambient_Light. `emission_only` only backs the Emissive layer, so setting the flag directly in that constant is fine. Emissive_Scattering and Scattering keep the particle term, since they are where that light should live. `shapes_emission` stays untouched, as the comment says shapes keep it. I'll reflow the Ambient_Light line to stay within width.

Tests should check four things. First, a non-soit capture with particles shows them, both with and without a rendered volume. Second, a scene with no particles renders the same as before. Third, the Direct_Light, Ambient_Light, Smoke and Emissive layers do not change when particle scattering strength varies, while Scattering and the combined render do change. Fourth, occlusion is injected only when a lit emitter asks for it. I still need to check that the accumulation buffer is current when `do_inject_particles_color` runs ahead of mip0. I also need to check that every other caller of `do_mip_inject_colliders` is updated for the new argument.